The question editor keeps its editing state in the shared global data: which question is shown (gCurQ) and whether the fields or the exam are unsaved (gQuestionDirty, gExamDirty). The picture window reads and writes the same globals. So every caller has to pass the global data in, and tests and benchmarks reach into it to check or reset the editor, for example by setting gCurQ back to 0. The editor should own its editing state, take no global data when it is built, and let tests read that state through the editor itself.

Today CreateExamProto takes a GlobalData& and works through g_. The current question index and the two dirty flags live there, and private helpers read and write them: StoreRecord, AskStop, CheckQuestion, BuildAnswerKey and EnsureQuestionEntries. SetPictureWindowText pushes a picture name into the host's picture window, and that window also holds g. The result is an editor whose state anyone can change, and a benchmark that resets the shown question by writing exam.g.gCurQ directly.

I'm moving the state into an EditSession from core. The editor owns it as session_ and exposes it read-only through session(). The rules for storing, checking and building the answer key are not about widgets, so they probably belong in the session. The window keeps the controls and every message box. That is why StoreRecord, CheckQuestion and BuildAnswerKey go away, while FieldsRefused shows the refusal and UserStaysToStore replaces AskStop. Plain members on the editor are the obvious alternative, but the picture window has to see the same session. A separate object it can attach to fits that better than a back-reference to the whole editor.

There are edge cases. FrontPage creates the picture window lazily and owns it, so the window can outlive the editor. I hold it through a QPointer and add a destructor that detaches the session only if the window still exists. ShowRecord fills the controls, and the change signals that raises must not mark the question dirty, so a showing_ flag guards that stretch. Because AddPicturefrm drops its GlobalData parameter as well, FrontPage::PictureWindow changes, and so do the picture-window constructions in the caption tests.

Every other caller loses the g argument too: FrontPage::OpenEditor, the editor tests, the caption tests and the benchmarks. The add-at-end benchmark can no longer poke gCurQ. It goes back to the first question the way a user would, by putting 1 into Gotxt and running gocmd_Click. Tests should pin down that session() reports the shown question and the stored and written state after each handler. A helper like DeclineSave should leave the question unchanged, with nothing moved, stored or written, after the Save question is answered No. Editing a field should mark the session changed, but simply showing a question should not.